The import dialog's test accessors and member fields use designer-default names like Edit1, Button2, RadioButton3, CheckBox1 and ProgressBar1. A reader can't tell what a test is clicking without cross-referencing captions or comments, and it is easy to mix up which radio means source and which means priority. The import window and its tests should expose controls under names that say what each one does. The conversion and entity-database windows get the same treatment. Behaviour, captions, initial states and every existing test expectation must stay exactly as they are.

Right now ImportWindow exposes its widgets through accessors that mirror generic member names. Edit1 is the file path field. Button1 through Button4 are "Wybierz", "Importuj", "Powrót" and "Info", and only trailing comments in the header say so. RadioButton1 and RadioButton2 pick whether the input is a log or a LoTW report. RadioButton3 and RadioButton4 pick priority; RadioButton4 carries the caption "Log (QSL)". CheckBox1 and CheckBox2 are the two mutually exclusive extract options, CheckBox3 is "Uwzględniaj w ADIF podmioty Deleted", and ProgressBar1 is the bar. In the tests, lines like Tick(window.RadioButton2()) followed by Tick(window.CheckBox2()) read as noise.

So the problem is naming, not behaviour. I'll rename both the private fields and the public accessors to role-based names: fileEdit_/FileEdit, chooseButton_/ChooseButton, importButton_/ImportButton, backButton_/BackButton, infoButton_/InfoButton, logSourceRadio_ and lotwSourceRadio_, lotwPriorityRadio_ and logPriorityRadio_, extractQslCheck_, extractLotwCheck_, includeDeletedCheck_, progressBar_. I considered keeping the old accessors as aliases, or renaming only the accessors. Either choice would keep two vocabularies alive and leave the implementation file speaking the old one. The fields are private, so renaming them together costs nothing beyond the class's own source.

The mapping has to be exact, and the radios are the easy place to slip. RadioButton3 becomes LotwPriorityRadio and RadioButton4 becomes LogPriorityRadio. I'll take that from the captions and default states, not the numbers: the test asserts RadioButton4 is checked by default and reads "Log (QSL)". CheckBox1 pairs with the log source and becomes the QSL extract. CheckBox2 is ticked together with the LoTW source in the two-file series test and becomes the LoTW extract. If I swap either pair, the tests that check default states and the series output would still compile but assert the wrong thing. I'll double-check each against its caption or default state rather than trusting the numbering.

Beyond the header, the implementation file for ImportWindow probably refers to every old field name in its constructor, slots and import logic, so each use needs renaming there too. Any other caller of the old accessors needs a search. The same pass goes to ConversionWindow, whose tests move to FileEdit, ChooseButton, StartButton and QuitButton. EntityDatabaseWindow gets StateLabel, NewEntityButton, AdifEdit, PrefixEdit, NameEdit, SaveButton and EntityList, so the three windows share one vocabulary for the same kinds of controls. The renamed controls in the other windows still need to be checked against their captions in the same way.

For the import tests nothing semantic changes. controlsStartAsDesigned still pins the title, all four button captions, which radios start checked, that all three boxes start unchecked, the deleted-entities caption, and the progress bar being hidden with range 0 to 100. extractBoxesExcludeEachOther still shows that ticking one extract box clears the other and that unticking leaves the other alone. The series test still checks that the window keeps the LoTW source, the LoTW extract and the last file path afterwards. The progress test still expects the bar at 100 during the question and hidden afterwards. The Wybierz test still sets the source radio from the chosen file name. One assertion gets too long for the line limit and I'll wrap it.

The tests act as the proof here. If they pass unchanged apart from names, the rename preserved behaviour. A wrong radio or checkbox mapping carried into the tests would still pass every default-state and series assertion, and only a missed reference would fail to compile.